The shared conversion test header is being cut down to a header-only PNG reader, and its canvas lookup helper is going away. The RGBA rendering tests for PID pictures use that helper to read a picture's top row. They must keep checking exactly the same pixels without it.

Today `TopRow` renders the picture with `renderRgba` into a canvas of its own size, pre-filled with 0x55. It then calls `CanvasAt(canvas, width, height, x, 0)` for each column. The canvas is bottom-up, so picture row 0 (the top row) sits at the end of the buffer. The shared header no longer declares `CanvasAt`, so this file has to find that row itself. The canvas matches the image size exactly and the picture is drawn at 0,0. That means the top row is simply the last `width * 4` bytes. I can walk from `canvas.size() - width * 4` to the end in steps of 4 and build each `Rgba` directly. I would rather do that than reintroduce a general (x, y) helper used only here. I'll also note the bottom-row-first layout in the comment and add a one-line description at the top of the file.

The risk is orientation. Taking the first `width * 4` bytes would quietly return the bottom row. The existing expectations built with `Opaque(palette, index)` should still hold unchanged. Any test whose top and bottom rows differ pins that down. The unsigned subtraction is only safe because the canvas always holds at least one full row. A zero-height picture with nonzero width would make it wrap, so I should check that no test renders such a picture.